When loose .tpl files in the data folder are taken into a new library, a file named by hand such as "转账支票.tpl" gets listed with its hand-made name as its file id. It should keep that name for display, but the library should refer to it through an id of its own usual form, so hand-named files behave like every other library template.

Today BuildLibraryFromTemplates walks the names returned by TemplatesWithoutLibrary and treats each name as the id. It loads the file through library.TemplatePath(id) and adds the node with that name as both the label and the file id. A hand-named template therefore ends up in the library with an id that does not look like the library's own ids. Code that expects that id form probably breaks on it.

My plan is to load the file straight from the data folder by name. If the name already passes IsTemplateId, I keep it as the id. If not, I make a NewTemplateId and copy the file under that id, leaving the original file in place. If the copy fails, I skip the file, the same way a damaged file is skipped. The node stays labelled with the name, and the returned list keeps the name. The test should check that the cheque's FileName is a valid template id and that a .tpl file exists under that id. Other tests that used a made-up id like "chq" need a real id form too.